The video control's window responds to almost nothing from the mouse. A left click fires the click event only when it lands on a tile, and a double click fires its event. Moving the mouse, releasing the button, Shift and the wheel are all ignored. That leaves tile selection, dragging a tile to another position, digital zoom with a rubber band or the wheel, and the zoom overview in single view with no input to drive them, and the cursor never changes. The window should pass full mouse and wheel input to the rendering side so these features work as users expect.

Today CvmsWindow overrides only mousePressEvent and mouseDoubleClickEvent, and each forwards just x and y to Cvms_ctrl. OnLButtonDown calls GetTileAtPoint and fires kDispidZurClick only when the point lands in a tile. OnLButtonDblClk always fires kDispidZurDblClick. GetTileAtPoint does its own hit test. It takes a copy of the layout and the back buffer size, walks positions up to min(split_mode, kTileCount) and matches each TileRect. Moves, releases, the wheel and modifier state never reach the control. Mouse tracking is off, so Qt doesn't even send moves when no button is held.

The render engine now has mouse handling in a TileMouse object. It covers selection, drag and drop, zoom, and a zoom overview that draws during Present when count is 1. It exposes mouse_press, mouse_move, mouse_release and mouse_wheel, each returning a MouseOutcome with a cursor and a click flag, plus mouse_double_click and HitTest. My job is to wire the window to it.

I'm keeping the handler signatures in the message style: a flags word, then coordinates, and a signed delta of 120 per notch for the wheel. MK_LBUTTON and MK_SHIFT get defined next to the dispids, and the Qt widget converts buttons and modifiers into them. Passing QMouseEvent straight through would tie Cvms_ctrl to Qt types in its handlers. The flags form keeps the control's side simple to call from a test or another front end. One helper, mouse_input, turns flags, x, y and the window's client size into a MouseInput. The engine fills in the time and render size itself, as its header says. A second helper, apply_cursor, maps MouseCursor::hand to PointingHandCursor and arrow to ArrowCursor. Any other cursor value leaves the cursor alone.

On the details: e.buttons() on a press already includes the new button, and on release it no longer includes it. That matches the intended meaning, the left button as held after the event. Mouse tracking has to be on so that buttonless moves can show the overview. Click focus, plus an explicit setFocus on press, gives the window keyboard focus after a click. The wheel handler skips zero vertical deltas, such as horizontal scrolls, and always accepts the event so it doesn't bubble up to the host. Release resets the cursor to arrow even without an engine, so a hand cursor can't stay stuck. The click event now fires when the engine reports out.click rather than on a hit test, so the engine decides what counts as a click. A press that starts a drag may then not report a click; I still need to check how TileMouse decides. The double click still fires its event unconditionally, after the engine sees it.

GetTileAtPoint should delegate to CRenderEngine::HitTest so there is one hit-test implementation. The duplicate loop goes away, and TileRect is probably no longer needed in this file. The TileView struct in the engine header goes as well, since TileMouse now owns the zoom state. Other callers of the old two-argument OnLButtonDown and OnLButtonDblClk need updating. That is probably only CvmsWindow, but I'll search for others.

Tests should pin down several things. The flag mapping: left held and Shift set produce the right bits, and release clears MK_LBUTTON. A press on a tile fires kDispidZurClick with x and y. A press with no engine does nothing. A zero wheel delta isn't forwarded. The cursor changes follow MouseOutcome and return to arrow on release. GetTileAtPoint returns the same tile as before for each split mode, and -1 outside every tile.